The skipping BSP boolean runs on a single thread, so large operands leave the machine's other cores idle. The boolean should be able to use several threads and still give exactly the same result, bit for bit, as a one-thread run. Tests also need a way to exercise the multi-threaded path with small solids and with threads that fail to start.

Right now SkipOptions holds only the skipping knobs: chain lengths, index thresholds and check_shortcuts. Nothing in it tells the operation how many threads to use. To spread the build over threads, I am adding three fields. The first is a thread count, where 0 means gp::worker_threads(). The second is a gp::ThreadStarter defaulting to &pthread_create, which is why this header needs gp/halves.h. The third is round_min, defaulting to gp::SKIP_BUILD_ROUND_MIN. Placing them here means the options reach run_csg_flat the same way the skip knobs already do, with no new parameter threaded through every call.

Per the speed knobs comment, the real rounds live in fast/engine.cpp, and they only run with at least twice round_min inputs. Seeded solids are small, so tests must lower round_min to reach that code at all. Making the starter injectable lets a test refuse every start; a helper that fails to start must simply be done without. The tests should pin down that 1, 2 and 3 threads give identical flat polygons and vertices, including with chains skipped and indexed, and that the result stays identical when helpers fail to start.